There is no test yet for how the partial-file writer behaves when a run is interrupted. Without one, an interrupted run could lose or expose half-written output and nothing would catch it. Pin down the following. Output stays under its ".partial" name until the run finishes. A resumed run appends to what is already there, and finishing leaves exactly one file with the full contents. A target in a missing folder fails clearly, with an error that names the failed open.

PartialFileWriter writes into "<target>.partial". Flush only fsyncs, so the data stays under the partial name. Finish flushes, closes and renames it onto the target. The batch runner is dropping the writer's Rewrite: the dedup forms now go through an AtomicFileWriter and are renamed only when the run completes. After that, line output is the only thing left on PartialFileWriter, and its remaining contract is worth pinning in the atomic-write test fixture. That contract is to leave the partial file alone when the writer is destroyed without Finish, to let kAppend continue it, and to rename it on Finish.

The first test opens with kTruncate, writes a header and one line, flushes, and lets the writer go out of scope. It then checks that the target does not exist and that the ".partial" file holds exactly those bytes. Next it reopens with kAppend, writes a further line and calls Finish. It checks that the target holds all of the bytes in order and that the folder contains exactly one file, so no partial file is left behind. The second test uses a parent folder that does not exist. It checks that ok() is false, that Write and Finish both return false rather than doing anything, and that the error text mentions "open". I'll add these tests in their own namespace block after the existing ones, reusing the fixture's dir_, ReadAll and FilesInDir.